The converter now takes `-o -` to write the icon to standard output, but the test helpers cannot control or capture that stream. Tests need to check the exact bytes it writes, and how it behaves when its output is a terminal or a full device.

Today the helpers declared here cover three cases. RunConverter runs the program, RunConverterOnTerminal puts standard error on a pseudo-terminal of a given width, and StartConverter puts every stream on /dev/null. None of them lets a test choose where standard output goes. I want one entry point that takes a small enum of destinations: a pipe, a pseudo-terminal, or /dev/full. Three near-identical functions would repeat the spawn setup, and the enum keeps that in one place. Standard error goes to a file so messages never mix with the icon bytes.

The helper has to drain the test's end until the converter's end closes, which is end of file on a pipe and EIO on a terminal, and only then wait. The icon can exceed the pipe's capacity, so waiting first would hang. The pty must be raw so output bytes are not translated. If the pipe or pty cannot be made, the helper records a failure and returns an empty run. Tests should pin that `-o -` output equals the `-o FILE` bytes and that a failing picture writes nothing.